Long player names overflow the labels that show them: in the end-scores window, in the score line for each player and in the high-score list. The text gets clipped or spills over. Such names should shrink to fit the label's width and stay readable, not be cut off.

In frmEindScores today, Form_Load puts "Score " plus the player's name and a colon into lblScoreSpeler, and ShowHighScores writes each stored name into lblHighScoreNaam. Both use the label's fixed font, whatever the text's length. The labels were sized for ordinary names, so a long one runs past the edge. Widening the labels would upset the layout, and eliding the name loses part of it. I would rather shrink the lettering. That is a shared concern: the level-intro, record-broken and completed windows have the same problem. So I'm adding one static helper on GameDialog, FitToWidth. It steps the label's point size down by 0.5 while the text's horizontal advance exceeds contentsRect().width(). It stops once the next step would go below half the starting size, so a very long name can still overflow rather than become unreadable.

It has to run after setText, because it measures the text that is already set. In ShowHighScores it only touches the name labels, not the numeric scores. Shrink() on GameDialog goes away as part of the wider change. Before that, any remaining users need a look.

A test should check three things. A short name keeps its size. A long name ends up narrower than the label. An absurdly long name stops at half the original point size.